For frame-pacing benchmarks we need to know exactly when each screen flip happens, both in the library's own millisecond clock and in wall-clock time, so the numbers can be lined up against external captures. Today nothing records this, and adding prints around the flip would distort the very timing we want to measure. The wanted outcome: when the QUORVANE_FLIP_LOG environment variable names a file, each flip's timings are collected and appended to that file when the library shuts down. When the variable is unset, behaviour is unchanged.

FlipScreen currently uploads the back buffer into the SDL texture, clears the renderer, copies the texture and presents, with nothing observable about when that happened. For benchmarking I want timestamps on each side of the upload-and-present sequence: SDL_GetTicks, which is what GetMilliseconds probably reports to the game, and a wall-clock time in microseconds from std::chrono::system_clock so the log can be correlated with tools outside the process. Stamping once before the upload and once after SDL_RenderPresent gives both the flip start and how long presentation took, including any vsync wait.

The key constraint is that logging must not perturb frame timing. Writing with fprintf on every flip would put buffered file I/O, and occasional flush stalls, between flips. So I keep a fixed-size static array of FlipStamp entries and only write it out in EndLibrary, appending to the file so repeated runs accumulate. A growing std::vector would be simpler but could reallocate mid-run; a preallocated array avoids that entirely. I size it at 180000 entries, which the comment puts at an hour at 50 flips a second; since each flip stores two stamps, that is really about half an hour of flips. Once full, further stamps are silently dropped rather than wrapping, since the early data is as useful as the late.

The path is read with getenv in StartLibrary, and StampFlip and WriteFlipLog both return immediately when it is null, so normal runs pay only two pointer compares per flip. WriteFlipLog resets FlipLogCount after writing, so if the library is started and ended more than once in a process, each session appends its own stamps without duplicating earlier ones. A failed fopen just loses the data quietly, which is acceptable for a benchmarking aid. The ms value is cast from SDL_GetTicks to int; that only wraps after weeks of uptime, so it is fine here. I need chrono and cstdlib includes.

A test should set the variable to a temporary file, start the library, flip a few times, end it, and check that the file has two lines per flip, each a pair of integers, with non-decreasing values. It should also confirm that with the variable unset no file is written.